The progress dialog that copies run under can only be driven by the real file copies. Nothing lets a test, or any other caller, run a copy of its own on the worker thread with the dialog up. So we cannot check how the bar behaves when the engine reports the bytes of a very large file in many steps, or confirm that the caller's observer hears every report on the GUI thread. I want a way to run any copy function of a listing under the same dialog and thread handling that CopyListing uses.

Today every public entry point (CopyTree, CopyListing, CopyListingInto and Install) goes through RunOffGuiThread. Each passes a lambda that calls a file-local template, CopyUnderDialog. That template calls relay.CopyBegins(listing) and then runs the copy with an observer that moves the dialog and forwards to alsoNotify. The actual copy is always CopyListedFiles or CopyListedFilesInto against real paths. A test that wants to feed the dialog a large file and report its bytes piece by piece would need a real file of hundreds of MiB. The only other route is some hook into the engine.

The simplest fix is to expose the pattern the entry points already share: a static FerruleCopier member that takes the listing, a std::function<CopyResult(CopyObserver*)> and an optional alsoNotify. It wraps RunOffGuiThread around the template, exactly as CopyListing does. Taking a std::function rather than a template keeps the header free of the implementation, and the header needs <functional>. The natural name for the member is CopyUnderDialog, since that is what it does. Inside FerruleCopier's own members, though, an unqualified CopyUnderDialog would find the class member before the file-local template. Every existing call with relay as the first argument would then fail to compile. So I rename the template to RunCopy and update its callers in CopyTree, CopyListing, CopyListingInto and Install. Their behaviour does not change.

The new member adds no new threading. The copy still runs on the worker and still reaches the caller's observer through the relay, so the existing guarantees about dialog creation and deletion on the GUI thread carry over unchanged.

A test should call the new member with a listing of a small file, a 200 MiB file and a tiny file. It should report starts, bytes every 4 MiB plus a final report, and ends, from the worker. It should pin down four things: the copy ran on a thread other than the test's, the watcher saw exactly one sighting per call, each sighting happened on the GUI thread, and each byte report moved the bar without it reaching its range before the end. It should also confirm that no progress dialog is left afterwards.